Opening or classifying a path on the POSIX side looks the same path up more than once. HostPath already probes it during its case-insensitive resolution, then GetPathKind runs lstat again, and File::Open runs fstat even on files it just created exclusively. Drop these repeated system calls without changing results.

Today GetPathKind calls HostPath and then lstat on the result. Inside, HostPath has already checked whether the path as given exists before it falls back to a per-folder name lookup. File::Open fstats every descriptor to refuse folders. The repeated look is pure overhead. A path given in the exact case exists or is missing, and the resolver has already learned which. I want a variant of HostPath, HostPathFound, that hands back the stat it took (lstat, so links stay visible) along with yes, no, or unknown. Unknown means a component matched only in another letter case, and then GetPathKind still needs its own lstat. Missing components mean kNone outright. The last name below the known-good prefix is the whole path as given, already shown not to exist, so the resolver can skip that Exists call.

For Open, O_EXCL only succeeds on a freshly made file, so for kCreateNew the fstat folder check is unnecessary. Plain HostPath becomes a thin wrapper. Tests should pin GetPathKind for links, folders, files, missing paths and names in another case.